A waveform cache smaller than the page showing it can compute in circles on a busy machine. When the message thread is slow, results arrive between a single draw's requests, and each one evicts a file that was drawn earlier in the same draw. The files then evict one another for as long as the page stays up. The existing test never sees this because results only arrive between draws. We want the test to cover this timing and to require each file to be computed exactly once. Test waits should also stop timing out spuriously on loaded machines.

Today the test ASmallCacheEvictsWhatIsNoLongerShownAndNeverLoops builds a cache with scriptedOptions (script, 2, 2), which is probably two slots and two workers. It shows three paths. Each announcement redraws by calling cache.get on every shown path and counting the non-null results. The assertions are loose. They accept up to four computations for three files and then only check that the count stops growing. After scrolling to "d" and "e" they allow up to four more. A cache that recomputes a file once or twice still passes, and so does a real loop that happens not to show up within the pumped window.

The cause is timing. On an idle machine the workers deliver results between draws, so every draw sees a stable cache. On a busy machine the message thread is held off while the workers finish. A result stored during a draw can then push out a file that the same draw already asked for. The next announcement triggers another draw, that file is requested again, and the cycle continues. Whatever the cache does to keep a draw's own files from evicting each other still needs a look on the cache side. This test is where the behaviour gets pinned down.

To reproduce the timing deterministically, I add a second pass to the test instead of hoping for a loaded machine. A loop runs the whole scenario with resultsArriveMidDraw false and then true, under a SCOPED_TRACE so a failure names its pass. In the mid-draw pass, after each get, the draw sleeps in 1 ms steps while getNumPending is above zero. This lets the workers store what was just requested before the draw asks for the next file. The sleep is capped at 60000 iterations so a stuck worker cannot hang the test.

The wait condition needs care. If the bug is present, "nothing pending and two drawn" may never hold, and pumpUntil would only fail on its timeout with no useful count. So the settled predicate also returns true once getNumComputed exceeds 12. A looping cache then fails quickly on the exact-count assertion, and the number it reports shows how far it went round. With that in place the expectations become exact. After the first page, three computations, two drawn and two cached. After scrolling to "d" and "e", two drawn, two cached and five computed in total. That means the new files displace the ones no longer shown and nothing is recomputed.

The other change is timeouts. Under load, a 10-second wait is not generous enough. waitUntilWaiting and getCancelledWhenIdle here move from 10 to 60 seconds. In the other test files, waitUntilEntered goes to 60000 ms, and two pumpUntil calls that passed their own shorter limits drop them and take the helper's default. These waits return as soon as their condition holds, so raising the limit costs nothing when the tests pass. It only stops slow machines from reporting failures that are not real.

What the test must pin down is that both delivery timings give the same exact counts: each file computed once, the page fully drawn with two cached, and scrolling costing exactly the two new files. The false pass keeps the original scenario, now with stricter checks. The true pass is the one that catches files evicting each other within a single draw.